A quick save made in a location before that location's map changed size can no longer be loaded. The radar record in such a save is sized for the old map, and the radar refuses it as left-over or too-short bytes, so the whole load fails. I want such a save to load as if it had no radar record. The rest of the game should come from the save, and the radar should stay as entering the location leaves it. One log line should name the file and the record and say why. A damaged radar record, or one of an unknown version, must still refuse the load.

Right now `CRadar::LoadFromStream` checks the version and takes the map size from `m_Explored.size()`, because the chunk never records its own map size. It then reads the explored cells, the target flag and point, the follow flag and group name, the three mark lists, the explored bounds and, for the newer version, the clan list. It fails if too few bytes are left at the start or any are left at the end. A record written for a different map size ends up in one of those failures, and the caller treats it like any other damage and refuses the save.

I could simply accept any record whose size doesn't fit. That would hide real damage: a truncated or padded chunk would silently lose its radar. So I want to accept a mismatch only when the bytes really are a whole chunk for some other map. When the normal read throws `CStreamError`, I go back to the chunk's bytes just after the version word, using the position I saved before reading. I try square maps, whose sides step by 8 from 0, skipping the current size. For each one I check the layout strictly. Both flags must be 0 or 1, and the positions must be finite. The group name must be terminated within its 32 bytes. Every mark must be non-empty, terminated and free of control bytes. The explored bounds must either be exactly the sentinels of a radar that has revealed nothing, or a real box with min below max and both at height 0. Nothing may follow the last list.

Bytes from one chunk's map or marks, mostly zeros, fail these checks, so a misaligned read is rejected. I limit the search to square maps because the game's locations are square. With squares, sides k and k+1 location cells differ by 64(2k+1) bytes, which is 2(2k+1) names. If any shape were allowed, any even number of names could line up and make a false match. To share the sentinel values between `Reset` and the check, I move them, and `kFixedBytes`, to file scope.

When a side fits, I throw a distinct error, `CRadarMapSizeError`, carrying a message and the side. Otherwise I rethrow the original error, so damage still refuses the load. All the radar's members are assigned only after the read fully succeeds, so a failure leaves the radar untouched. The read now goes into locals declared before the `try`. I format the message with `snprintf` and need `<cstdio>`. There is one guard to keep: if the stream's capacity is not past the body start, there is nothing to scan, and I rethrow.

The saved-games loader has to change as well. It should catch the new error around the radar load, log "record 'RADAR': ...; it loads without it" against the file being loaded, and move the stream position to its capacity so the chunk counts as fully consumed. A version the game does not know still fails before any of this, since that check comes before the `try`.

Tests should cover a save made with a mark and then loaded into a larger map. The game state apart from the radar should match a normal load. The radar should have nothing explored, nothing marked and no target. The log should have exactly the one line. A radar record with an unknown version should still refuse the save and bring back the game in play. Edge cases worth covering are a chunk that fits side 0, and a genuinely truncated chunk, which must still be refused.